The SPD factorisations accept some scatter matrices that are singular in exact arithmetic. For rank-deficient data, such as points on a hyperplane, rounding can leave a small positive pivot. Eigen's Cholesky accepts it, and the log-determinant and distances built on it are noise. Some squared distances even come out negative or NaN. A positive definite S of tiny magnitude, such as an underflowed covariance, also passes, but its inverse overflows.

Both cases should fail with SingularMatrix, including in the MCD code that factorises S itself. Genuinely ill-conditioned matrices and matrices of extreme scale must still factor correctly.

Today `factor` runs Eigen's LLT and rejects S only when `info()` is not Success, which means only when a pivot compares ≤ 0. It then sums the logs of the diagonal and relies on that sum being finite to catch a NaN pivot or an infinite diagonal. Nothing asks whether a positive pivot is real. For [[1, 1], [1, 1 + 2⁻⁵⁰]], the second pivot is just the last bits of S, yet it is accepted. `spd_inverse_logdet` then returns whatever inverse comes out, even one with infinities when S is around 1e-310.

A pivot d_k = L_kk² is S_kk minus what the earlier variables explain of variable k. That is vᵀSv with v = (−L₁₁⁻ᵀ l_k, 1). Rounding in S and the backward error of the factorisation move it by a few ε·r_k², where r_k = Σ|v_j|·√S_jj. So the honest test compares d_k with that scale, not with S_kk alone and not with one global tolerance. A fixed threshold on the pivot would reject a perfectly good matrix scaled by 2⁻⁹⁶⁰ and would pass junk scaled by 2⁹⁶⁰. A test against the diagonal alone misses noise that cancels out of large off-diagonal terms. A rank-revealing decomposition or an eigenvalue cut-off would mean a second, heavier factorisation and a different tolerance story. I will take the allowance as 256·p·ε·r_k², which is p·2⁻⁴⁴. It sits well between the noise pivots I expect, below about 10·ε·r_k², and genuine ones many orders higher. Because r_k ≥ √S_kk, it also keeps a pivot from being small against its own diagonal.

Getting v for each k is a triangular solve against the leading k×k block of L, transposed. Only |v| is needed, so the sign flip is irrelevant. I can reuse one vector's head in place. The total cost is O(p³), the same order as the factorisation itself.

The condition has to fail on NaN and infinity, so I write it as a negated conjunction. The pivot must be at least `numeric_limits<double>::min()`, since a subnormal pivot has lost precision and would overflow the inverse. I compare pivot / reach with allowance · reach rather than squaring reach, so that a large S cannot overflow the bound. On top of this, `spd_inverse_logdet` checks that the inverse is finite. A tiny but acceptable S can still have an inverse beyond the largest double.

The test belongs in one public function declared in linalg.hpp. The MCD code factorises S itself and needs the same verdict. In `finite_rows_span` it goes right after the LLT success check. `Concentration::factor` gets it too and should also return false when L⁻¹ is not finite. The header comments for linalg, Concentration and the distances need rewording. Distances that still go negative from rounding on an accepted S now fail with SingularMatrix rather than giving NaN, so the remarks about negative squares giving NaN should go or change. The reweighting comment about NaN distances changes the same way. Any other direct LLT users probably still need a look.

The tests should pin down both sides. On the rejected side: the two near-rank-deficient matrices with last-bit perturbations, including a three-variable case where one variable is the sum of the others, and the 1e-310 diagonal. All of them must give SingularMatrix from both `spd_logdet` and `spd_inverse_logdet`. On the accepted side: [[1, 1], [1, 1 + 2⁻³⁰]] must factor with log-determinant −30·ln 2. A known SPD matrix scaled by 2^±960 must give the exactly shifted log-determinant and a finite inverse, which shows the bound is scale-free and does not overflow.